Adding the meal-order columns (diet, NPO, remarks) to a ward board copies the whole table, every row of it, and then rebuilds it. For a 2,000-patient ward that copy is the peak of the window's memory. The columns should be added and filled in the loaded board without copying its rows. Like today, the derived values must not show up as user edits.

Today AddMealOrderColumns builds a fresh column list and a full QList<QVariantList> of rows. It copies every kept value, then calls setColumns and appendRow for each row, so two copies of the board exist at once. ClearMealOrderColumns goes through setValue, which writes into the change log, and both functions rely on clearChanges afterwards. MemoryTable has no way to add a column to a loaded table or to set a value outside the log, so I am giving it two.

addColumn returns the index of an existing column with the same name, or else appends a column and a NULL to every row. Because of that, calling it again does not duplicate the meal columns. fill does nothing when the row or column is out of range, stores empty values as NULL through IsNullValue, and does not touch the change log.

The test should pin down:
- a repeated addColumn returns the same index and the column count stays put;
- the new cells start NULL;
- filling out of range does nothing;
- other cells stay unchanged;
- hasChanges stays false.